When a new order's unit box is left, the duplicate check reads the unit's whole history before it asks about outstanding orders. For a unit with a long history the question is slow to appear. The question should come just as fast for a unit with a thousand orders as for a new one. The prior lists and the duplicate file can still be prepared afterwards.

Today DupeCheck::check runs a single query, priorStatement. It selects the five prior-information columns plus DateCompleted for every order of the unit, in OrderID order. It counts the outstanding orders as it walks the rows, so the cost of the question grows with the unit's history. I'll split this in two. A COUNT(*) query will take the same unit condition. Its outstanding test is written exactly as the condition of a new partial index in schema version 6, because SQLite only uses a partial index whose WHERE clause the query repeats. A separate prior read will gather the history. The UI will count first, ask the question, and only then read the history, fill the lists and write the file. I'll also reuse the outstanding test string in ordersStatement so the two cannot drift apart.

The tests need to pin down two things. First, the query plan of the count statement must name the Tickwell_OutstandingByUnit index. Second, the count itself must be right. Orders with a NULL or an empty completion date both count. The unit match ignores case. Filtering by property must narrow the result, here from three orders to two. A unit with only completed orders, and an unknown unit, must both give zero.